The board's "24-Hour Time" choice ignores the desktop's own 12/24-hour setting. When nothing is stored, it only guesses from the locale, so a user in the United States who set their desktop to 24-hour digits still gets AM/PM clocks. If they change the desktop setting while a board is open, nothing happens. Until the user picks from the menu, the board should start as the desktop says, and fall back to the locale only where the desktop says nothing. It should also follow desktop changes live, without saving anything. Once the user picks, that choice should hold on this board and every later one.

Today BoardOptions::read fills the 24-hour flag with SettingFlags::read, using localeWritesTwentyFourHours(locale) as the default. BoardWindow builds its options from services.settings alone. The desktop's preference never enters the decision. The options object also cannot tell a value the user stored from one it defaulted, because both come out of read as a plain bool. That second gap is the real cause. Without knowing whether the user has chosen, the board cannot decide whether a later desktop change may move the digits.

So the options need to remember whether the 24-hour value is a choice. I'll split SettingFlags::read so that a stored lookup returns an optional. read then becomes stored(...).value_or(default), and BoardOptions can see "nothing readable stored". The flag counts as chosen exactly when a readable value is stored, or when setValue is called, which is the user's menu pick. The fallback order for the default is the stored value first, then the desktop's optional answer, then the locale. I'd rather pass the desktop's answer into read as an optional parameter defaulting to nullopt than read it inside BoardOptions. That keeps BoardOptions free of platform code and lets the existing calls and tests keep working unchanged. The live case gets its own method. It returns false at once when the user has chosen. Otherwise it recomputes from the desktop or locale and reports whether the value actually moved, so the window only redraws on a real change.

On the window side, ShellServices gains a reference to the desktop's clock-format source. BoardWindow passes its current answer into read and connects to its change signal. On a change, the window sets the menu action's check mark under a QSignalBlocker. The action's toggled signal runs setOption, which saves, and a desktop-driven change must not be saved or look like a pick. Then it reapplies the option to every clock. The header comment "written the moment it changes" needs to say the user changes it, since desktop changes are never written. The program fixture probably needs a fake desktop format that tests can set, and every place that builds ShellServices needs a look.

There are edge cases to handle. A stored value such as "maybe" reads as no flag. It must count as unchosen and let the desktop decide, rather than be taken as false. The desktop may go from saying something to saying nothing. The board should then fall back to the locale, and the C locale keeps AM/PM. Asking to follow the same answer twice must report no change.

The unit test is table-driven over locale, the desktop's answer (12, 24, or none), and the stored text. It checks the resulting value and whether it counts as chosen. It then flips the desktop the other way: the value should move exactly when not chosen, and a second identical call must report no change. The rows cover the desktop overriding both en_US and de_DE, the locale deciding when the desktop is silent, stored values beating the desktop, and the unreadable stored value.

The board test starts with nothing stored and the desktop at 24 hours. It checks the menu's check mark, both clocks' option, and the copied times' " AM" together. It then walks the desktop through false, true, none and true, with C as the fallback, and verifies that nothing is stored and no message box appears. After the user triggers the action, "false" is stored and desktop flips no longer move it. A new board built through Add More and Display must also stay at 12 hours despite further flips.